Opening a write-ahead-log file that no program has open fails when the program's own folder has no room or cannot be written to. The private copy should be made in the system's temporary folder instead, so that what is said about the chosen file never depends on space in one folder.

Today, when `OutsideStore::open` sees a file that keeps a log but lacks either its shared-memory file or its log file, it makes a `ScratchFolder` in `scratch_parent` and copies the file into it, and the log too if it exists. Any failure to make that folder comes back as `Unimported::Why::disk`, so a full or read-only program folder turns into a disk error about a file that is probably fine. I will move the copying into a helper that takes a parent folder. A second helper tries `scratch_parent` first and, only on a disk failure, tries `fs::temp_directory_path`. If the temporary path cannot be found, or the second attempt also fails with a disk error, I return the first error, since that is the folder the user expects. Any other failure is returned at once, so an unreadable file is reported as such and not retried. I also need to update the header comment on `open` to match.

A fixed-size retry list seemed heavier than needed with only two places to try. I keep the name "copy.db" as a constant so that `open` and the helper agree on where the copy sits. Tests should cover three cases: a read-only scratch parent still opens the file through the temporary folder; a non-disk failure comes back unchanged with no second attempt; and when both folders fail, the error is the one from the program's folder.